Without --home, the program and every command use the folder of the executable as the program folder. That breaks once vespo is installed system-wide, because data should not live next to the binary. The program folder should default to $VESPO_HOME, and otherwise to ~/.local/share/vespo. This should hold the same way for the GUI, for headless commands and for plain commands.

Today main passes QCoreApplication::applicationDirPath() to Cli::run in both command branches, so the default folder is the executable's own. The GUI branch reads Cli::homeOption and falls back to the same path. It also sets the application name to "VESPO V2". Only the GUI path respects --home in main itself. Cli::run also gets arguments and may apply --home on its own, which needs a look. I want one rule in one place. So I put a small defaultHome(arguments) helper in main that all three branches call. The helper hands --home to ProgramFolder::fromEnvironment, and ProgramFolder::choose decides among --home, VESPO_HOME and the per-user data location.

The data-location path comes from the application name. So the helper sets the name to "vespo" before choosing, which makes the folder ~/.local/share/vespo rather than one named after "VESPO V2". This has to run after the QCoreApplication/QGuiApplication/QApplication object exists, and each branch calls it after constructing one. I drop the old GUI-only setApplicationName call. The --home help text in Cli should describe the new fallback. Tests should check the order of choice in ProgramFolder: an explicit --home wins, then VESPO_HOME, then the user data folder, and an empty VESPO_HOME probably counts as unset.